The test support and report tests each repeat their own "find the account, else the income category, else the expense category" lookup, and one test even checks the trees in a different order. I want one shared way to resolve a fixture ident to its node, so tests stay consistent and shorter.

Right now tickOnly in this test-support file resolves each ident inline by trying findAccount, then findIncome, then findExpense. The report panel test's click helper copies that chain, and its status helper copies it in reverse order, expense first. Because the fixture's idents are unique across the trees, the order should not matter, but having copies drift like that is how a real mismatch would slip in. I'll pull the chain into one function next to tickAll, declared in the fixture header with a note on that uniqueness assumption. tickOnly and both panel-test helpers then call it.

A null result still has to come back for unknown idents. tickOnly skips those, click asserts on them, and status returns -1. So the function returns the pointer and does not assert. I'm not adding a new test for this. The existing tick and status tests should behave exactly as they do now.